Reading a folder of files from a cold disk is slow because every file is fetched one after another and each read waits on the disk. We want the system to start pulling in the start and end of each file early, so the reads overlap and the listing finishes sooner.

Today this header offers OpenFileForReading, which hands back a stream the caller reads from, and each read of a cold file waits for the disk. When a folder is scanned, the first and last bytes of every file (probably headers and trailers) are fetched serially, so latency adds up. What I want is a fire-and-forget hint: for a regular file, ask the kernel to start caching the first and last `bytes` bytes, then return at once. The size needs a fixed-width type, hence cstdint and std::uint64_t. I'm not opening a stream through the existing function, because that call could block or take a lease.

The edge cases make up most of the contract. A FIFO or a device must not block the call, and neither must another program's lease, so the open has to be non-blocking and the hint is dropped for anything that isn't a regular file. Windows has no equivalent request, so there it does nothing. Failures stay silent because this is only a request. Callers in the folder scan need to invoke it ahead of the actual reads. Tests should check that a FIFO path returns promptly, that a missing file or a directory is harmless, and that a file smaller than 2×bytes works.